AES-GCM-SIV's POLYVAL step currently runs the kernel's GHASH by hand: every block of additional data and cipher input is byte-reversed into a scratch buffer first, and the hash key is converted ahead of time. That costs a copy per block and keeps bit-order tricks in the mode code. It also means kernels that could run POLYVAL directly never get the chance. The wanted outcome: the kernel's hash object offers POLYVAL itself, with the same results on every kernel and constant time on the portable one. GCM-SIV then uses it with no reversal buffer of its own.

Today TSIVMessage derives POLYVAL's key from the first eight bytes of derived blocks 0 and 1. It reverses that key with Reverse16 and multiplies it by x with MulX, a branch-free shift with 0xE1 reduction. The result is handed to FHash.SetKey as a GHASH key. Absorb then works in chunks of up to kReverseBlocks (64) blocks. It reverses each block into FBuf, zero-pads a trailing partial block in a local array, and calls FHash.Absorb on FX, which holds the running value in GHASH's byte order. At the end the tag input is Reverse16 of FX. All of this rests on the identity POLYVAL(H, X) = rev(GHASH(x·rev(H), rev(X))).

The cost is that the mode file carries a second byte order and a 1 KiB wiped scratch buffer per message, plus a copy of every block. The translation also sits at the wrong layer. A kernel with a native POLYVAL loop could hash the blocks as they are, but it can't while the caller insists on feeding GHASH reversed input. So I want the identity moved into TGHash, as SetPolyValKey and PolyVal. Kernels with a POLYVAL loop take the blocks directly. The others keep the reversal internally. Every kernel must give the same running value S.

I could instead keep the reversal here and just shrink the buffer. That would leave the bit-order detail in the mode code and still block a direct loop. Putting it in the kernel layer also lets the state stay in POLYVAL's own order. FX and FBuf go away in favour of one wiped 16-byte FS. The final tag computation becomes a plain copy of FS, and Reverse16 and MulX leave this file. The key setup simply copies the two half-blocks into a wiped H and passes it to SetPolyValKey, so the x·rev(H) step now happens inside that call.

The edge cases are in Absorb. n/16 whole blocks go straight through PolyVal. A remainder r = n % 16 is copied into a wiped, zero-initialised TCharArray16 and absorbed as one more block. I need to confirm that TWiped value-initialises its contents; the old code relied on `TCharArray16 last{}` for that. n = 0 must do nothing. This probably depends on PolyVal accepting n = 0, which I should check in the kernel code. The 16-byte lengths block takes the whole-block path. Chunking no longer matters here, so any limit on block count per call is the kernel's business.

Outside this file, TGHash needs the two new members on every kernel. I still need to look at whether the portable fallback's reversal buffer is wiped and keeps constant time. I should also check whether other callers used the reversal helpers. The header comment here shrinks to pointing at TGHash::PolyVal and the kernel's CTR32LE.

Tests should pin GCM-SIV against the RFC 8452 vectors for both key sizes. They need additional data and plaintext lengths of 0, 1, 15, 16, 17, and well past 64 blocks, so the remainder path and the former chunk boundary are covered. A direct POLYVAL test against the RFC's POLYVAL example on every available kernel should check that each gives the same S. That includes continuing S across several calls, which matches how Absorb splits its input.